When a person declines to wait for another user who is holding the data directory, the box always ends with "OK tries again." That is wrong on most roads. A write started from a page's Delete, from a grid's Add or Copy, or from a billing leaves no dialog open whose OK would repeat it. The box should tell the person what actually tries the write again on the road it came from, such as the Delete, Add, Copy, Edit, Find or Project button or a dialog's OK. When there is nothing to name, it should say only that nothing was stored. A new action that survives a declined erase should be explained as well.

Today notWaitedText is a single fixed box. It has the "nothing was stored" sentence and then, after the line break, "OK tries again." WaitDeclined builds its DbError from that text, and runWrite raises it however the write was started. refusedWriteText gives just that text when the person chose not to wait. So the retry hint belongs to no road, and it only fits a dialog whose OK stores.

The road knows what retries it, and the write deep inside does not. Threading a retry sentence through every write call would touch a lot of signatures. Instead I will keep an ambient name: a small RAII guard, RetryNamed, that sets a thread_local string_view for its lifetime and restores the outer one when it ends. WaitDeclined reads the current value when it is built and passes it to a new notWaitedBox, which joins the base sentence with the retry line. Nesting has to give the innermost name. A dialog's OK inside the page command that opened the dialog should win. A dialog should also start under no name, so that a write inside it does not inherit the opener's "Add tries again." Under no name the box is notWaitedText alone, so notWaitedBox has to handle an empty view and leave off the line break. notWaitedText therefore loses its trailing "OK tries again." I will add constants for each road's sentence, plus newActionStays for the case where an action was stored before its dialog opened and its erase after Cancel was then declined.

Call sites need the guard. ChildGrid's Add, Copy, Edit, Find and Delete clicks each get one. The actions page, the Project manager's Delete and OK, billing, and dialogs that clear the name will probably need a look too. Because the views point at constants with static storage, holding a string_view is fine.

Tests should run each road with another user holding the write lock and answer No. Each should check that the error box equals notWaitedBox with that road's sentence and that nothing stored changed. Examples are a page Delete, Add and Copy, a Project manager grid Delete, an invoice Add, and the dialog's own Delete and OK. The Add-then-Cancel case should check that the new action stays and is shown.